When a script writes transform.matrix on a clip that is still as the timeline placed it, _xscale, _yscale and _rotation keep reading the old values (100, 100, 0) instead of the new matrix's. Values a script set itself should still survive the write, as movies expect.

Today SetPlacementMatrix always takes TransformAsSet(*obj), puts the new matrix on the object, and copies only m's a, b, c and d into that kept record. So the old scales and rotation are carried over every time, even when no script ever set them. A placed clip given a matrix with a of 2 and d of 3 still reports 100|100|0 rather than 200|300|0. The problem is that a plain placement and a script-set transform are handled the same way.

I will first check whether obj->setTransform exists and whether its a, b, c and d still equal the current matrix. Only then do I count the values as script-set and keep them. Otherwise I set the matrix and return, so the values are read from the new one. The check on the current matrix matters because a setTransform record whose matrix was later replaced by the timeline is stale and should not count. TransformAsSet may then have no use left here, so its other callers still need a look. The base-class comment on SetPlacementMatrix needs rewording to match. The test should pin 200|300|0|2|3 for a clip as placed. It should also show that script-set scales and rotation, including a negative _yscale, still read as set.